Building the tests with GCC 12 fails or gets noisy because of -Wrestrict. The compiler reports an overlapping copy wherever a string literal is prepended to a std::string, as in "a" + Utf8Of(0x4E2D) + "b". It treats the inlined insert at the front of the string as overlapping memory. The charset conversion tests do this in several places to wrap a non-ASCII character between ASCII letters. The build should be clean under GCC 12 with warnings enabled. What each test checks must stay exactly the same, and the expected outputs must not change.

Today the charset tests build their UTF-8 inputs by concatenation. A literal comes first, followed by Utf8Of(codePoint), which encodes one code point through EncodeChar into a small buffer and returns the bytes as a std::string. Then more literals or more Utf8Of calls follow. The leading "a" + std::string goes through operator+ with a const char* on the left. That inlines to an insert at position zero of the right-hand string, and GCC 12 flags the insert as a possible overlapping copy under -Wrestrict. The code is correct. The warning is a false positive, but it fires in the tests for Iso8859_1, Iso8859_15, WindowsCodePages, Tis620 and the borrowed-text test. Under a warnings-as-errors build it stops compilation.

One fix would be to wrap each literal in std::string("a") so that both operands are strings. I could also silence the warning with a pragma. Both would work, but both leave the awkward spelling scattered across every call site. The pragma would also hide real diagnostics in the file. I would rather give Utf8Of an overload that takes a std::initializer_list<char32_t> and appends each encoded code point to a string that starts empty. Appending never inserts at the front, so the pattern GCC trips on goes away.

This also reads better. Utf8Of({'a', 0x4E2D, 'b'}) says plainly that the input is the code points a, U+4E2D, b. A short comment above the overload should explain why the helper exists, so nobody "simplifies" it back to concatenation. The file then needs <initializer_list> included.

Overload resolution needs some care. A single char32_t argument still picks the scalar Utf8Of. A braced list picks the new overload. Character literals like 'a' and integer literals like 0x4E2D both convert to char32_t without narrowing. Every value fits, so brace initialisation accepts them. ASCII letters encode to the same single byte they were as literals, so each constructed input is byte-for-byte what the concatenation produced. The expected results "ab", "" and "\xA5" stay as they are. The lines that concatenate two Utf8Of results with no literal in front, such as Utf8Of(0x20AC) + Utf8Of(0x1F600), are not the problematic shape. They can stay as they are, though I should confirm GCC 12 stays quiet on them. The Tis620 expectation is currently split across lines only because it was long. With the list form it fits on one line.

The same GCC pattern shows up elsewhere in the project, so I would fix it with each file's own idiom. In the temporary-file helper that builds ".name.quillmere-pid-n", I can build the fixed stem once by appending, outside the retry loop. Each attempt then adds only the counter to the path. The format test that builds "[" + std::string(11, ' ') + "7]" can compare against the literal directly. In the XML node describer, binding the middle piece (the shown attribute name, or the type number as a string) to a named local before the return probably avoids the inlined front insert. I should still check that against the compiler output.

No behaviour under test changes, so no new tests are needed. The existing expectations stay as they are: characters beyond Latin-1, reassigned ISO 8859-15 bytes, Windows code page gaps and characters outside the Thai block are dropped, not truncated, and borrowed text is never written into. What I must verify is that the whole suite builds with no -Wrestrict diagnostics under GCC 12 and still passes.